The pedal classes carry inconsistent names such as DistortionLine, Equalizer, FilterLine and Tremolo. Rename them all to a uniform "XxxPedal" scheme so the live effects and the reference pedals line up by name, and tests and readers can pair them at a glance.

This file holds the reference tremolo. It is an anonymous-namespace class, Tremolo, derived from Pedal. It reads level, enabled, depth and rate from a Record, and MakeTremolo builds it. On the live side, the pedalboard is being moved to OverdrivePedal, ReverbPedal, TremoloPedal and the rest, with headers under effects/pedals. Keeping the reference class as plain Tremolo would be the one mismatch left. The rename is safe here because the class has internal linkage. The ampliro::reference namespace also keeps it apart from ampliro::TremoloPedal, so nothing clashes. The only outside entry point is MakeTremolo, and its name and signature stay exactly as they are, so callers are unaffected.

Only the class name, its constructor and the make_unique call need to change. The body and the record parsing, including Knob(r[0], 0, 64), stay as they are. The golden tests must give the same hashes as before, and the knob-move comparisons must still match the live pedals bit for bit. The golden test case for the tremolo is being renamed to match. The other reference pedals probably need the same treatment, but that still needs a look.